The benchmark numbers for parsing and decoding notification responses depend on which benchmark runs first. Whichever of a related pair (a figure and its limit, such as ParseEvaluate against BareParse, or GzipDecode against ZlibInflate) happens to run first at a given size pays the cost of growing the process heap. At 50,000 notifications that cost is a large share of the measured time. Comparisons between a figure and its limit are therefore skewed. Each benchmark should report the steady-state cost of its work, whatever ran before it.

Each benchmark in this file (ParseEvaluate, BareParse, GzipDecode, ZlibInflate) runs its whole body inside the `for (auto _ : state)` loop. The work is creating a WsRavenlinkSession and loading the answer file, loading a pugi::xml_document from disk, copying the gzip payload and calling GunzipResponse, or driving zlib's inflate by hand. Each is run for the sizes in kSizes. Every iteration allocates fresh buffers sized to the response. The first time any benchmark touches the large sizes, the allocator has to grow the heap, and that growth lands inside the timed region. Google Benchmark's own iteration-count probing reduces the effect somewhat, but not enough at 50,000. The pairs are meant to be compared against each other, so the order-dependent penalty corrupts the comparison.

The fix I want is an untimed warm-up: run the work exactly once before entering the state loop. To avoid duplicating each body, I'll wrap it in a local lambda called `once`, capturing by reference. I call it once outside the loop and then once per iteration inside it. That keeps the timed work identical to what it is now. I considered PauseTiming/ResumeTiming around the first iteration. That adds timer overhead to every iteration and is awkward to use correctly. Relying on a global warm-up benchmark would still depend on registration order and on which sizes it covered. A per-benchmark warm-up is local and makes no assumption about order.

There are some edge cases. In ParseEvaluate, `messages` is assigned by the warm-up too, so the SkipWithError check and the "applicable" counter still see a real value even if the loop were somehow skipped. The warm-up is not counted in `state.iterations()`, so SetBytesProcessed stays correct. The throws on failure ("bare parse failed", "decode failed", "inflate failed") now fire during the warm-up as well. That is fine, and it surfaces a bad input earlier. ZlibInflate's z_stream setup and inflateEnd are all inside the body, so moving it into the lambda keeps per-call init and cleanup symmetric. I'll leave a short comment near SizeArgs explaining why every benchmark warms up. Otherwise a later reader might strip the apparently redundant call.

Nothing else in this file needs to change. SizeArgs, the Unit setting, and the registrations stay as they are. If other benchmark files in the project have similar pairs, they probably deserve the same treatment, and I should check them.

For verification there is no unit test as such. The check I care about is that running the benchmarks in a different order, or filtering to a single benchmark with a size of 50,000, gives times that agree with a full run within noise. The ParseEvaluate counters and byte rates should also be unchanged apart from the removed startup cost.